Several captions on the settings and debug panels have no room beside their controls, so they appear only as tooltips, or they collide with neighbours. This happens to the video and audio codec read-outs, the error-counter read-out, the carrier-lock LED, the record switch and the LNB frequency. Worse, in either view the debug panel runs past the bottom of a 1920 × 1080 screen and cuts off controls. Every one of these captions should be a visible label next to its control, and no debug-view control should cross the screen's edge. That makes the panel readable on a standard full-HD display.

Today buildCaptionControls walks kCaptionPlaces in order. For each entry it measures the wider of the English and French caption texts on one line, plus 2 pixels. It asks spotBeside for a free rectangle of that width and one font height near the control, avoiding siblings already placed. If there is no spot it tries roomInside, and the caption otherwise falls back to becoming the control's tooltip. Because the walk is in order, an entry placed early gets first claim on free space. The codec captions StaticText48 and StaticText49 are near the end today, so the row above the codecs can already be taken when they are tried. StaticText29's caption is too long for a single line beside the narrow NbErr1Txt column, so it ends up as a tooltip. The language test relies on exactly that.

Layout code elsewhere frees room: a line above the codecs, a line under the LEDs, and shortened signal read-outs that leave space on the error counters' left. The debug panel also gets folded into a right-hand column. Placement in this file has to make use of that room. I move the codec entries up to just after mskFrequency so they claim the freed row before the frequency captions do. For NbErr1Txt I prefer a two-line caption to widening a column. CaptionPlace gains a `lines` count that defaults to 1, so every existing entry keeps behaving as before.

With `lines` above 1, the width for each language comes from splitting the text at its last space. It is the larger of the two halves' advances, and the result is the maximum over English and French. Text with no space gives a cut of -1 and falls back to the full width. The size becomes that width by font height times lines. I pass the same QSize to both spotBeside and roomInside so the two paths agree. The QLabel gets setWordWrap only when lines is above 1. One edge case: Qt's word wrap may break differently from my last-space split, for example if the first half plus a space barely fits. The 2-pixel slack probably covers it, but the test should check that the label's height holds its wrapped text.

The language test that used StaticText29 as the example of a tooltip-only caption must switch to another control that still lacks room. The other file points it at StaticText82 on FreqMiseTxt. CaptionsAreLabelsDrawnBesideTheirControls should now expect labels for the codecs, the record switch, NbErr1Txt, LedCar_lock and FreqWithLNBAsked. Its single-line width check must allow for wrapped labels.

A new window-layout test should open the debug view in both expert states and show the controls that appear only at times. It should then assert that every visible child of the central widget lies inside a 1920 × 1080 rectangle, and require that more than 100 widgets were checked so the test cannot pass vacuously.